Our test support helpers can build paths to source and test data, but they cannot read or write file contents. Tests that need the bytes of a model from the test data directory each repeat their own file I/O. We want shared helpers that do this, and that fail loudly when the I/O fails.

Today the test support code has SourcePath, which builds paths under the source tree, and TestDataPath, which joins KESHOCR_TEST_DATA_DIR with a relative path. ScratchDir makes scratch directories. Nothing in it loads or stores bytes, so any test that wants a model's contents or wants to write a fixture has to open its own streams. Each copy is another place where a failed open can go silently wrong. I'll add a binary read helper built on an ifstream, copying rdbuf into an ostringstream, and a binary write helper. I'll also add a model loader that reads from the "models/" subfolder of the test data directory, built on TestDataPath.

Both the reader and the writer throw std::runtime_error with the path in the message. A missing model should stop the test clearly rather than pass an empty string along. For writing, I check the stream after the write, which catches both a failed open and a failed write. Binary mode matters because model files are not text. The header probably needs the matching declarations, and that still needs a look. Tests should cover three things: a write followed by a read in a scratch dir returns the exact bytes, including embedded NULs; reading a missing path throws; and loading a model by name returns a non-empty string.